The desktop reminder is hard to read. Its summary says "今日の予定（N 件）" but counts tomorrow's items as well. Its body repeats each view line with its date and day count, such as "08/01(水)  0 zzz". A long schedule gives a body with no limit. Control characters in an item's text reach the notification service and break its markup. I want the summary to count today and tomorrow separately and leave out a day that has no items. The body should group each day's entries under 今日 and 明日 as plain texts, show at most ten entries and then say how many more there are, and drop control characters.

Today reminderFor keeps the view items that start with today's or tomorrow's date prefix. It cuts the first five characters ("YYYY/") from each and joins today's items and tomorrow's items into one list. The summary is "今日の予定（%1 件）" filled with the size of that whole list, so a reminder with only tomorrow's items still calls them today's plans. Each line still carries "MM/DD(曜)" and the day count, which means little in a notification. Nothing caps the length. The item text goes through as it is, so a control character such as ESC goes into the body the service parses.

I'll build the Reminder from the item texts alone. I need a helper that skips to the closing parenthesis, then the spaces, then the digits and minus sign of the day count, and drops the one separator after them. It also removes every character in the Other_Control category. I remove these characters instead of escaping them because, as far as I can tell, markup escaping in notificationBody does not cover them. So "a\u0001b\u001b[1mc\u007f" becomes "ab[1mc": the bracketed text stays and only the control characters go. The summary joins "今日 N 件" and "明日 M 件" with "・", and each part appears only when its day has entries. The body starts each non-empty day with a heading, then lists its entries prefixed with "・".

The cap counts entries, not lines, so the headings do not use up room. I'll add MaxReminderEntries, set to 10, next to Reminder. The loop over the two days gives each day what room is left. When today alone fills all ten slots, tomorrow's heading is left out, and the trailing "ほか N 件" line reports everything cut. The summary still counts every entry, so the two stay consistent: eight today and four tomorrow gives all eight today, then 明日 with m1 and m2, then "ほか 2 件", and the summary "今日 8 件・明日 4 件". The existing edge cases must keep passing: tomorrow in the next year (only a 明日 block), a year before 1000, and a date 1001 days ahead whose count is cut, which must not pass for tomorrow.

The header comments on Reminder and reminderFor need rewriting to describe the new summary and body, and notify's description should match what it now does. Any place that builds the body from lines probably needs no change, since it only joins them, but I should check that no other caller relies on the old view-line format.

In the test table, ReminderCase gains a summary field that defaults to "", so the cases that expect no reminder need not give one. The check compares the summary with QString::fromUtf8 of that field, no longer with a string worked out from the line count. The existing cases change to headings and bullets. Two new cases pin down the control-character removal and the cap across the day boundary, including the "ほか 2 件" line and the summary that still counts all twelve entries.